The USB test harness can only put an emulated FTDI bridge on bus 1, directly in a root hub port. That makes it impossible to test how calibrators are indexed when bridges sit on different buses or behind hubs, and real setups often look like that. The harness should be able to place an emulated bridge on any bus at any port path, behind one or more hubs. Those hubs should appear in the emulated sysfs with device nodes, so that a test can check indexing goes by bus first, then by the port path compared port by port.

Today EmulatedFtdi keeps a single `port_` and its DevNode is always /dev/bus/usb/001/DDD. So its sysfs path can only be bus 1, root port N. To test indexing by bus and by a path like 1-4.1, a device needs a bus number and a list of ports. The sysfs directory of every ancestor also has to exist, because enumeration code probably walks parent devices to find the port chain. The place of a device is therefore a small value type, UsbPlace, holding a bus number and a port vector. Name() gives "1-4.2", SysPath() nests each prefix under /sys/devices/usbN, and DevNode(devnum) formats the bus and device numbers to three digits. I keep the existing constructor with `int port = 0` so current tests keep compiling. I add an overload that takes a UsbPlace, and the member becomes `place_`, so SysPath and DevNode come from it. The DevNode comment changes to BBB/DDD.

For the parents, a separate EmulatedHub class adds a full-speed hub record to the testbed. It uses hub-class descriptors, carries its own device node, and nothing talks to it. On destruction it sends a remove uevent and removes the device. The order matters here. The hub must be added before any bridge under it and removed after all of them, so a test holds the hubs in a container that outlives the bridges. I make it non-copyable, like EmulatedFtdi, because it owns a testbed entry. The record-building code is shared in a helper so that hub and bridge records cannot drift apart.

The test should plug bridges in against the expected order, with device numbers also rising against it. One case spreads three bridges over two buses and expects all of bus 1 first. Another puts bridges behind hubs and expects 1.2 before 3 before 4.1. For each expected index, the test checks the serial number and nCalibratorIndex. The per-index check is moved into a shared OpenAt helper.